Each effect module (reverb, filter, flanger, delay and others) repeats the same boilerplate. It has a hand-written switch that answers the static queries: data size, name, info text, input and output counts, and flags. It also has a run of near-identical controller registration calls in its init routine. This duplication makes modules easy to get subtly wrong and hard to review side by side. I want the reverb's static facts and its controller list stated once, as plain data, using the same shared form as the other effect modules. Its observable behaviour must stay exactly as it is today.

Today `modnet_reverb_handler` opens with a switch that answers `MODNET_CMD_GET_DATA_SIZE` with `sizeof(reverb_data)`, returns the "Reverb" name and the FreeVerb info string, returns 2 for both input and output counts, and returns `MODNET_FLAG_EFFECT` for flags. After that it bails out with 0 if `d` or `net` is null, and only then handles `MODNET_CMD_INIT` and the rest. `init` makes seven separate `modnet_register_ctl` calls, each passing `&d->ctl[CTL_...]`. The filter, flanger and delay modules have the same shape, and they are moving to a shared description in this same change. The reverb should follow, so that every effect reads the same way.

The plan is to describe the controllers as a constexpr `modnet_ctl_desc` table, `REVERB_CTL_TABLE`. Each entry holds the name, label, min, max, default and type: Dry, Wet, Feedback, Damp, Width, Freeze and Mode, with the same values as today. A constexpr `modnet_module`, `REVERB_MODULE`, will hold the name, info, input and output counts, flags, data size and the table with its length. The length comes from `std::size`, which is why `<iterator>` has to be included. `init` then makes a single `modnet_module_register_ctls` call with `d->ctl`. The static switch is replaced by `modnet_module_answer`, which fills in `answer` and reports whether the command was handled.

I could keep the switch and share only the registration helper, but then the name, counts and size would still be typed by hand in every handler. One data description lets a reader compare modules by eye and puts two shared helpers in charge of the static answers and registration. Keeping the table next to `init` also keeps the controller list close to the code that uses it.

The main risk is ordering. The helper registers by position, so entry i lands in `d->ctl[i]`. That is only correct if the table order matches the `CTL_DRY` … `CTL_MODE` enum values that the render code indexes by. I'll check that the enum is declared in exactly Dry, Wet, Feedback, Damp, Width, Freeze, Mode order, and that `ctl` is at least seven entries long. The old code also returned 0 for any non-static command when `d` or `net` was null. I pass both into `modnet_module_answer`, and I need to confirm the helper handles that case by returning true with a zero answer. If it does not, `init` would dereference null. The info string contains an embedded newline and must survive unchanged. The sampling-rate fallback and the delay-line setup that follow registration are unaffected.

Beyond this handler, the shared header has to declare `modnet_ctl_desc`, `modnet_module` and the two helpers. I'll also check that the `modnet_module` field order matches the aggregate initializer I write, with name, info, inputs, outputs, flags, size, table and count in that order. A mismatch might still compile silently if the types happen to line up. Any remaining modules that still hand-roll the switch should probably be converted the same way so the pattern is uniform.

A test should query every static command on the reverb and compare against the old values: the name, the exact info text, 2 inputs, 2 outputs, the effect flag, and `sizeof(reverb_data)`. It should run INIT and assert that seven controllers are registered in order, with matching names, labels, ranges, defaults and scaled or direct types. It should also confirm that each controller value written through the network reaches the expected `d->ctl` slot. Finally, it should call a non-static command with a null data pointer and expect 0 with no crash.